When a form has no points of its own and the side tab panel starts at point 0, the panel's points are treated as though there were no panel. This affects the print form's "please wait" screen, whose text is only drawn. Clicks on the main screen can then reach panel points, and main-screen drawing and counting include them. Such a form should keep the panel's points confined to the panel.

FIELDSTATE::panelfirst uses 0 to mean "no side panel". Every check is therefore written as panelfirst > 0 or panelfirst <= 0. This includes savefieldcount and drawfields here, and also bookhit, pickfield and mainfields. A panel whose first point is index 0 can't be told apart from no panel. That happens when the form itself contributes no points. In that case savefieldcount leaves pointcount alone and drawfields doesn't limit to the panel start, so main-screen drawing and hit tests cover panel points. I change the sentinel to -1, default panelfirst to -1, and turn every > 0 into >= 0 and every <= 0 into < 0. I could instead add a separate flag, but then every site would have to check two fields. A -1 sentinel fits the int16_t and keeps each check a single comparison.

Whatever sets panelfirst to 0 to clear it probably needs to set -1 now, and I still need to check that. For tests, I want savefieldcount(0) with panelfirst 0 to give pointcount 0, and savefieldcount(1) to restore it. I also want a click on the main screen with panelfirst 0 to return kPickOutside and leave pointcount at 0.